The source doesn't match what the project's formatter produces. Running it rewrites comment spacing, line breaks and column alignment in several files. That adds noise to unrelated reviews and makes any formatting check fail. The whole tree should be brought in line with the formatter, with no change in behaviour.

In the `TDestination` struct, the trailing comments on `StoreRON`, `StoreRQ`, `Shift`, `RegCount` and `OutputA` sit in one column, three spaces after the semicolon of `StoreRON`, the longest declaration. The formatter's output keeps them in one column but puts it two spaces after that semicolon, probably because of its trailing-comment setting. Elsewhere the formatter breaks long initialisers before the `=` and breaks long conditions before `||`. It also realigns table columns such as the captions, edit tables and test case arrays, so those files need the same pass. I could bend the formatter settings to fit the existing hand spacing, but the other files already diverge in the same direction. So I will accept the tool's output everywhere rather than keep a set of manual exceptions.

Only whitespace and line breaks move. The field names, their order, the `TShift` values, the `using enum` and every comment's text stay identical, so behaviour is untouched. I still need to look through the other files for anything the formatter leaves out. The check is that a formatter run reports nothing further to change, and that the existing tests, including the trace-grading cases, build and pass as before.